The code that adds resources to an answer builds the protocolInfo of a local file and decides whether it is transcoded with its own private copies of logic the media-type and transcode modules already own. It also keeps a per-thread cache of the last MIME lookup, only because each lookup was costly. These copies can drift from the shared rules, so two parts of the server could describe the same file differently. The resource code should follow the shared rules exactly. MIME lookups should be cheap enough that no cache is needed.

For a local file, Icc_AddResources calls WriteProtocolInfo. That writes "http-get:*:", the MIME type from MimeOf, a colon, and the fourth field from MediaType_DlnaFourthField. MimeOf keeps the last extension and MIME in thread_local variables. The transcoded flag is worked out inline from Transcode_IsMarkedAvi and from Transcode_NeedsTranscodeByMime. That second check takes the MIME of platform::PathExtension(record.FilePath), not of the `extension` used a line earlier, so two extension sources feed one decision. The transcoded second resource already comes from MediaType_BuildProtocolInfo(..., true). The first resource should come from the same builder with false, and the flag from Transcode_NeedsTranscode(record.FilePath). That probably combines the same checks, but I need to confirm it before I rely on it.

The cache only exists because MediaType_MimeForExtension builds a std::string key for every item. I would rather make the lookup itself cheap than keep a thread_local string. LookupKey can write the dotted key into a stack buffer of kExtensionLookupMax + 1 bytes and return a string_view. When the dotted key would be longer than kExtensionLookupMax it returns an empty view, and KeyMatches refuses empty keys. Old keys over the limit never matched, so behaviour stays the same. Both lookup functions use the new form. The capping rule copied in the sqlite column code can move into platform as Utf8CappedLength, with Utf8CapInPlace built on it.

Tests should check several things. A local file's first protocolInfo should equal MediaType_BuildProtocolInfo(path, ext, false). Files that need transcoding, including a marked AVI, should still get the second resource. An extension with or without its leading dot should give the same MIME. An extension just over the lookup limit should match nothing. Capping should never cut inside a UTF-8 sequence.